When a benchmark run also exports an HTML page, nothing says where that page went, so the user has to find the file on their own. The order of output is also off: the report goes to standard output first, and the file writing comes after it. Standard output should end with the report's summary. After a successful HTML export, the user should be told the page's full absolute path.

Right now WriteOutputs writes the report to out first and flushes it. If the flush fails it says "could not write standard output". It then passes on any comparison warnings when the format is CSV. Only after that does it write the export file, the SVG chart and the saved baseline, and it ANDs their results into `written`. Anything said on err while those files are written lands after the report, and no path is ever printed. I want to reverse the order. The export, chart and baseline files come first. When the export succeeds and exportFormat is kHtml, I say "the page is at" followed by the absolute path. The CSV warnings come after that. The report goes to out last, and the flush is checked then. The return value becomes `written && printed`, so a failure in a file or in standard output still fails the call.

The absolute path comes from a small AbsolutePath helper that sits beside SameFile and CannotCreate. It resolves the path and ignores the error code, so a path it cannot resolve probably still gives something printable. The message is only printed after a successful write, and only for HTML; CSV or JSON exports say nothing. A test should check that the page message appears only when an HTML export succeeds. It should also check that the report is the last thing on standard output, and that a failure in any of the file writes or in stdout still makes the call return false.